The test fixture that reopens the spectrum preview across program runs starts and stops the program by hand. It loads the main window, shows it, and unloads only the preview form. Other fixtures do the same with their own variations. We want this fixture to start and stop the program the same way the program itself does. Then state left over from one run cannot leak into the next start or into later tests.

Today PdzPreviewAcrossRuns::Start calls MainWindow_Load("") and then MainWindow_Show on the result. TearDown unloads SpcPreviewForm and resets the form. ShutDown resets the form after CloseShutDown throws ProgramEnded. So the fixture makes its own guess at what a teardown needs. It never unloads any other form the test touched. Other fixtures carry the same kind of per-test list: EvalForms unloads the QUM and setup forms, and MenuWalk drops the instrument objects and calls FormRegistry::UnloadAllExcept. The shared Program_Start / Program_Stop pair probably covers start values, window load and show, and orderly teardown. Using it here replaces the hand list instead of growing it with one more Unload call.

ShutDown and TearDown can both call Program_Stop on the same form. Program_Stop therefore probably has to accept an already-stopped or empty form without harm, and that needs checking. Start no longer shows the window itself. Program_Start must show it, or OpenPreview's menu trigger may run against an unshown window. The existing test that the preview comes back after a restart is the thing to pin down. It should pass unchanged, with no SpcPreviewForm instance surviving between runs.